The bundle load/describe/unload cycle test still reads the describe report through the old JSON accessors: operator[] for members and asInteger() for numbers. The report's JSON type no longer offers that interface, so the test needs to read it the way the type now supports. The test must keep checking the same values on every one of its cycles.

Each iteration of this test calls describeBundle on TAMBRIX_BUNDLE and asserts on the report. It checks that register_result, can_unload_now and host_objects_left are 0, that there is one effect, two parameters and no traces, and that the result is clean. Every lookup goes through operator[] and asInteger(). That interface is going away, probably as part of a wider move of shared code into the tambrix namespaces. So the test has to use lookups that work on a const report and a typed getter for integers.

I'll use at() for member access. It suits the const Json& the test holds and fails loudly if a key is missing, where operator[] might insert or return null. For numbers I'll use get<int64_t>(), which keeps the comparisons against 0 exact. size() and dump() stay as they are, and the traces dump is still streamed into the failure message. The expected values, the order of the assertions and the clean check must not change. The only thing that changes is how the report is read.